With TLS enabled, the management server's HTTPS connections bypass all of its connection protections. The stall timeout, the body memory budget and the connection cap apply only over plain HTTP. The busy 503 reply is also written raw to the socket, so a TLS client would get unencrypted bytes. Separately, one client address can take the whole connection cap and starve everyone else. HTTP and HTTPS should enforce the same limits. Add a configurable per-address connection limit, defaulting to a quarter of the cap, so that a single source cannot hold every slot.

Today `ClientConnections::newConnection` is installed as evhttp's bufferevent callback and always builds a plain socket bufferevent. When TLS is configured, `HttpServer::openLoop` then calls `evhttp_set_bevcb` again with `TlsContext::acceptingBufferevent`, which replaces the tracking callback outright. No `Client` is made for an HTTPS connection, so it gets no timer, no body reservation and no place in the connection count. HTTPS clients therefore escape the stall timeout, the body budget and the cap. `answerBusyAndDrain` also calls `send()` on the raw descriptor, which would put cleartext into a TLS stream.

I want one callback that serves both cases. The connection table takes the TLS context, may be null, and builds the bufferevent itself: a TLS accepting one when the context is set. If creating the TLS bufferevent fails, I still create a plain one and mark the client refused as `Full`, so the connection is tracked, counted and closed through the usual path. Returning null there would leave evhttp with nothing I can follow.

Refusing has to go through the bufferevent so that TLS encrypts the 503. `refuse` will set the phase to Closing, disable reading, write `kBusyReply`, enable writing, and hook the output watch so that `written` schedules the close once the buffer empties. The timer is armed at the stall time so that a client that never reads the answer is still closed. Because Closing is now set before the write, `written` must drop its early return on Closing, or the refused client would wait out the whole stall time. The drain-and-free step becomes a separate `close`, which the Closing branch of `timerFired` uses, so the client still gets an orderly end and not a reset. `requestRead` must return false when a request completes on a client already in Closing, because the answer is already on its way.

There is one exception under TLS. A connection refused for the cap would need a full handshake just to be told 503, and a flood of such connections would each hold a descriptor through that handshake. Those are closed at once. This covers every `Full` refusal under TLS, including the per-address one below. Other refusal kinds, such as over-budget bodies, still get the encrypted 503. The documentation for `setStallTimeout` and `setMaxConnections` should say that the handshake counts toward the head deadline and that over-cap TLS connections get no reply.

For the per-address share, `attach` is the first point where evhttp's connection object exists, so that is where I read the peer with `evhttp_connection_get_peer`. I ask `ServerLimits::takeAddress` for a slot. On success I store the address on the client; otherwise I mark the client refused `Full`. Clients already refused skip this and take no share. `forget` releases the address only when one was stored, which keeps the counts balanced. The limits object keeps a mutex-guarded map, because the loops share it. The default share is a quarter of the cap with a floor of 1, and an explicit value is clamped to the cap. HttpServer needs a setter, and the service probably needs a config key for it.

Tests should run the existing service-limits scenario over both HTTP and HTTPS, using a self-signed certificate and TLS-aware client helpers. The checks are that a trickling head and a stalled upload are closed, an over-budget upload gets 503 with Retry-After, and other clients are still served. The per-address limit must leave room for the slow clients plus a few more, since a just-answered connection may not yet be closed on the server side. A separate check should show that the per-address limit refuses connections beyond it while other addresses still get in.